The list-command benchmark hides part of the cost of find. Today its "first key" figure covers only typing the first key, so the work of opening the find box with Ctrl+F, including folding every task's texts, is not measured at all. The row is also labelled as if the first key did that folding. We want opening the find bar with Ctrl+F timed as a row of its own, and the first key reported as an ordinary redraw of the list. Then each step's cost is visible and a slowdown in opening the bar cannot go unnoticed.

Right now measureFind records the heap in use, triggers the "&Find..." action without timing it, finds the QLineEdit and checks that it is visible, and only then starts the clock on typing. The comment and the table row "find: first key, texts folded" both claim the first key does the folding. From what the tests now say, probably most of that cost is in opening the box: the other changes describe the box folding the texts when it opens, and each key only searching them. So the table puts a cost under the wrong label and leaves the trigger itself unmeasured.

I'll give FindSample an openBarMs field and time the trigger with Timing::timeMs, the same way the keys are timed. The lambda calls find.trigger() and then window.repaint(), so the figure covers the fold and the box being drawn, not only the queued trigger. I fetch the QAction reference before the timed block so the lookup by caption is not counted. FindSample now has to be declared before the trigger, so I move its declaration above it. heapBefore stays where it is, before the trigger, so heapRatio, which is taken after the first key, still includes whatever the fold allocates.

In RunListCommandBench I collect openBars beside firstKeys and the other vectors, and print its median as "find: Ctrl+F, texts folded, box shown". I rename the first-key row to "find: first key, list redrawn" to match the later-key row. The ms / open column applies to the new row as it does to the others. I'll check that the printTarget limits don't still point at the first key for the folding budget. The visibility check after the trigger stays the same.